Language text numbers are written as raw literals across the code: 10154 and 10155 for the ID labels, and 10148 and 10149 for the observation ID descriptions. They also appear in header comments and tests. Nothing ties the numbers to their meaning or keeps them in step. I want each of these texts referred to by one shared named identifier everywhere, so the code reads clearly and a renumbering touches a single place.

Right now VarObs keeps two private constants, kPrimaryLabelText = 10154 and kDefaultLabelText = 10155, in an anonymous namespace in its source file. The tests don't use them. They call LanguageString::Get(10154) and LanguageString::Get(10155) directly. NCObservations does the same with bare 10148 and 10149. The header comments on Set_ID_Labels, the default constructor and GetIDLabelDescription repeat the numbers again. Because of this, the file-local constants don't actually give a single source of truth. I'll drop them and have every caller use named IDs under nc::LanguageText from a shared constants header, LanguageTextIDs.h: kPrimaryIDLabel, kDefaultIDLabel, kObservationPrimaryIDDescription and kObservationIDDescription.

The header comments should name the constant instead of the number. The described behaviour does not change: alias 1 always gets the primary label, and the default label is formatted with k. Each source file and test that uses these texts needs the new include. No behaviour should change. The existing tests that override texts via LanguageString::SetText and then check the translated labels and descriptions should still pass once they use the names, but because the code and the tests would both use the names, that does not confirm the names resolve to the same entries. I still need to search the rest of the project for other bare uses of these numbers.